Rendering data rows for plain-text export keeps per-thread state in thread_local storage: the visible-column list and the cached rule and empty-cell lines. The list also comes back as a reference that the next call on the same thread overwrites, which is fragile. Export threads end when the export does, and the export code's own notes say nothing of theirs may live in thread_local storage. Big tables must still render quickly, with the rule and empty-cell lines built once and reused rather than rebuilt per row. Output must stay byte-for-byte the same.

Today `RenderDataRow` reaches a `BoxLineCache` through `SharedBoxLines()`, which is a `thread_local` instance. The cache holds the rule line and the empty-cell line for the last widths and indent it saw. `CharColumns` returns a reference to a `thread_local` vector that is cleared and refilled on every call. That is why `WidenCharWidthsToSums` had to copy it before changing widths, and why each renderer may take it only once. The export's `write_lines` also keeps its `rendered_line` ItemList as `thread_local`. The export threads end with the export, so none of this state should be tied to a thread's lifetime. I want every piece of it owned by whoever drives the rendering.

So I'm making the cache an ordinary object that the caller owns and passes down. I'll move `BoxLineCache` into the header and give it a `Columns(grid)` that refills its own `columns_` vector through a new `CollectCharColumns`. That keeps the vector's room from row to row. `RenderDataRow` and `RenderLayoutLine` gain a `BoxLineCache* kept` that defaults to null. I considered keeping a global cache and just locking it. But the threads render different batches at once, and one shared cache would be refilled under the others, which was the reason it went per-thread in the first place. Caller ownership lets each batch own one for its duration, with no sharing at all.

When `kept` is null, `RenderDataRow` takes a fresh `CharColumns` copy and calls `AppendBoxLine` directly, so callers that pass nothing get correct output, only slower. The cache's `Append` logic stays as it is. It normalises indent and width, and falls back to `AppendBoxLine` when the line would exceed `kLongestCachedLine` or when resizing throws `bad_alloc`. It marks itself stale with `width_ = -1` until both lines are filled, and it rebuilds whenever the width, the indent or any column width differs, as checked by `SameWidths`. The rule-below check collapses into one return expression with the same meaning.

`CharColumns` now returns by value. `RenderTitles`, `RenderColumnNumbers` and `RenderSumLine` take copies, which is fine because those lines are few per table; the heavy path for data rows runs through `DataRowRun` or the kept cache. The copy comment in `WidenCharWidthsToSums` no longer needs the caveat. In the export, `write_line` takes a `BoxLineCache&`. `write_lines` builds a local `rendered_line` (still returning false if its capacity is zero) and a local `BoxLineCache` per batch. The serial loop keeps one cache across all of its lines. Other callers of `CharColumns` that held the reference still need a look. They compile against the by-value return either way, but a `const&` bound to the temporary is worth turning into a plain value where it appears.

One edge case matters. A cache passed across grids or width changes has to rebuild rather than reuse stale lines. `Columns` refills on each call and `SameWidths` compares the fresh widths, so it does. Lines longer than the cache limit still go straight to `AppendBoxLine` with the right fill characters.

Tests should pin down several things. A data row rendered with a cache and without one must produce identical bytes, including rule-above and rule-below flags. Changing a column width or the indent between two rows with the same cache must produce the new lines. A width past the cache limit must still render correctly. A multi-threaded plain-text export must match a serial one byte for byte, and running the export twice in a row must give the same file.